The blur helpers in the rendering code are slower than they need to be, and their drawing entry point is awkward to use. Blurring a line and shrinking an area before blurring both do extra work on every pixel. Putting the blurred image back on screen also quietly replaces the context's transform, so every caller has to wrap the call in save and restore. The blur should get cheaper without changing a single output pixel. The blurred image should be available as a pattern that callers can draw or mask with directly, and getting it should leave the context alone.

Today `blurLine` copies the line into a scratch vector. It then reads pixels through a lambda, `at`, that clamps every index to 0..n−1. That clamp runs on every read in the running-sum loop, even though only the few pixels within the radius of an edge ever need it. In `downsample`, each source pixel is divided by `factor` to find its output column, and that division happens in the innermost loop. The sums vector is also always four entries per column, so the alpha-only path writes into one slot of every four. `setBlurredSource` calls `cairo_identity_matrix`, translates and scales `cr`, and then sets the surface as the source. The context is left changed, which is why its comment tells callers to bracket it.

For `blurLine`, I will build the padded line once. Each edge pixel is repeated past both ends, and the window then indexes it directly with no clamp. The reads reach `i + radius + 1` for `i` up to n−1, which is index n+radius, and down to `-radius`. A reach of `radius + 1` on each side covers both ends, with one spare on the left. The fill still uses `std::clamp(i, 0, n - 1)`, so the results match the old lambda exactly, including when the radius exceeds n. As before, n must be at least 1. I should check that callers never pass an empty line, because the old code had the same clamp with the same requirement.

For `downsample`, I will split the work in two. First, each row of a block is added into per-pixel sums, with one channel for alpha and four for colour. Then each run of `factor` sums is added up to make one output pixel. This removes the division, and the alpha buffer holds one entry per pixel instead of four per output column. The output pointer starts at `pad * channels`, which matches the old `column + pad` placement for both formats. `count` and the rounding are unchanged. The integer totals are the same numbers added in a different order, so the results should be bit-identical and no larger values arise. A plain helper that adds one line keeps the row loop short.

For the drawing side, I will return a pattern that carries its own matrix instead of reshaping the context. A pattern matrix maps user space to pattern space. I will initialise it with a scale of 1/factor and then translate by −(origin + shift), which gives (p − origin − shift)/factor, the inverse of the old translate-then-scale on the context. The bilinear filter moves onto the pattern unchanged, as does the choice between EXTEND_NONE for A8 and EXTEND_PAD otherwise. The pattern assumes device-pixel user space, so the comment must say the context's transform should be the identity. A returned `PatternHandle` can serve as a source or as a mask, and it can be reused with different shifts without save and restore.

Every caller of `setBlurredSource` has to change. Each one should reset to the identity itself, still inside a save and restore if it needs its transform back. It then passes the pattern to `cairo_set_source` or `cairo_mask`. The header declaration and its comment change to match. There are a couple of line rewraps nearby, but they do not change behaviour.

Tests should check three things. First, `downsample` should match a naive block average for areas whose width and height are not multiples of `factor`, in both alpha-only and colour modes, with padding. Second, `blurLine` should match a clamped reference for radii smaller than, equal to and larger than the line length, and for strided multi-channel lines. Third, drawing the pattern should place the blurred image at the same device pixels the old helper did, with and without a (dx, dy) shift, and should leave the context's matrix untouched.